The client keeps the player's own seat, and also the player's own name, in two places: the session state and the table model. Since ClientConnection writes both, they can drift apart. The table model should become the only record of who we are at the table. Code and tests that read the seat or name should take it from that single record.

Right now ClientConnection::sendloginfo writes the seat both to m_model.setOwnSeat and to state.ownSeat. newplayerinfo likewise stores the name in state.ownName, next to m_model.seatArrived. Readers such as ChatComposer use m_state.ownSeat, and the app tests wait on chat.state().ownSeat. The model already has ownSeat() and ownName(), so I will drop the ClientState fields rather than keep syncing them. The other choice, making the model read through ClientState, would put table facts back into session state. loggedIn stays in ClientState, since it is connection state.

ChatComposer and Tgamestart now need a const TableModel& passed in, so their constructors and test fixtures change too. Fixtures that set services.m_state.ownSeat or ownName switch to model.setOwnSeat and seatArrived. In this solo-game test, the login wait becomes chat.game()->model().ownSeat() == 1, and the TableModel include moves into sorted order. Tests should pin down that the seat and the server-given name ("Ann (2)") are read back from the model, and that chat and sound commands carry the model's seat.